When the plugin checks a list of events for missed alarms, it reads the host preferences (the alert-during-event option and the repeat-alert duration) again for every event that has a past alarm. Each read goes to the options file, so a long list causes many file reads. The check should read these options at most once per pass and behave exactly as before.

Inside the loop in checkForMissedAlarmsInList, every event whose latest missed alarm is found calls hostPreferences() once, and a second time unless the `during` test skips it. Once is for kTWOptionsIsAlertDuringEvent via FWPreferences::boolValue. Once is for kTWOptionsRepeatAlertDuration via FWPreferences::intValue. Each call reads the options file, so the cost grows with the number of events, even though the values cannot sensibly change during one check. Reading both values in a single hostPreferences() call before the loop would be the obvious fix. But that reads the file even when no event has a missed alarm, and most passes are probably like that. So I load lazily instead. A local std::optional holding a pair of bool and int gets filled on first use by a small lambda from one PlistValue, and later calls return the cached pair.

One behaviour changes: before, the duration was only read when the `during` test did not skip the event. Now both values come together. Since both come from the same single file read, the results stay the same. The `continue` on `!latest->isEarlierThanDate(start) && !during` and the computation of `end` are unchanged. A test should count hostPreferences() reads across a list of several events with missed alarms and expect exactly one. It should expect zero when no event has a latest alarm. It should also check that the missed-alarm results match the old behaviour for both settings of the during-event option.